The profile identifier TLV (0x01, holding ProfileType and ProfileIndex) is spelled out by hand in every WDS profile message: the modify-settings, delete and get-settings requests and the create-profile response. The copies could drift apart in name, field order or byte layout. The identifier should be described once and shared, like the other profile TLVs already are, so that each of these messages keeps exactly its current wire format and text form.

Today WDSModifyProfileSettingsReq::Def builds the 0x01 "ProfileIdentifierTlv" inline from two F::U8 fields, ProfileType and ProfileIndex. It then uses WDSProfileCatalogue entries for the settings TLVs. The delete, get-settings and create-response definitions repeat that same inline block. Each message class must also declare its own profileIdentifierTlv, profileType and profileIndex members. I want a WDSProfileIdentifier base template that holds those members and their accessors, with 0xFF defaults, and a ProfileIdentifier() entry in WDSProfileCatalogue that takes id 0x01 by default. That matches how ProfileName() and the other entries already work, so every profile message lists the identifier the same way. Here the modify request just puts P::ProfileIdentifier() first and keeps the order of the rest. The hidden 0x9A AuthProtocolTlv stays an inline F::Tlv.

Putting the members in a separate base, not in WDSProfileSettings, keeps them usable for messages that carry only the identifier, such as delete and the create response. The catalogue comment should then say which entries need which base. The modify, delete, get and create classes probably have to derive from the new base and drop their own copies of the members, which still needs a look. The existing request cases should keep passing unchanged. That includes the "28 00 05 00 01 02 00 00 01" encoding and its printed form, the "ProfileIndex to follow ProfileType" warnings, and the cross-check test. Those tests also need long string literals rewrapped.